Every frame a node receives gets a newly allocated plaintext buffer when its payload is decrypted, even though the buffer of the payload it just delivered could hold it. On the receive path this means one allocation per frame. Payloads should reuse buffer room and still come out exactly as sent.

Today on_wire calls cipher.open, which returns a fresh Result<Bytes>. MlsSession::open constructs a new Bytes sized to the sealed length minus the tag and then opens into it. The bytes are moved into PayloadReceived, so each frame costs a new heap buffer. I want the receiver to take a buffer from the node through take_payload_buffer, which presumably hands back the room of a payload already delivered. The cipher then writes into that buffer. So FrameCipher gets an open_into that takes a Bytes&. Its default implementation wraps open, which keeps other ciphers working. SessionFrameCipher forwards it to the new MlsSession::open_into, and MlsSession::open becomes a thin wrapper over that. The size checks and key derivation stay ahead of the resize. The header comment says the buffer is wiped when an open fails, but whether key->open actually clears it is something I still need to check.

The error path in on_wire keeps the same message prefix and leaves the replay mark alone. A test should send payloads that grow, shrink, go past the kept room, and include an empty one. It should also send a tampered frame before a genuine one and check that every payload round-trips byte for byte.